Verifying pairs loads and prepares the features of every photo that any verified pair needs before matching starts, and keeps all of them in memory until the run ends. On large photo sets this exhausts memory. Memory use should stay within a limit: by default a share of the machine's available memory, and callers should be able to pass an explicit budget. A photo may be dropped and loaded again when needed, but the match table has to come out identical whatever the thread count or budget. A photo that becomes unreadable must still mark its pairs unusable.

Today `PairoloRun::run` builds one `Image` per distinct feature file. In a parallel pass it reads the full keyb file for each photo that some verified pair needs, calls `PairMatcher::prepare`, and stores the result as a shared pointer inside the `Image`. Photos that only appear in unverified pairs get just their header read. Memory therefore grows with the number of photos in use, not with the number of pairs being worked on at once, and nothing is freed until the run ends.

My fix splits loading into two steps. Headers are still read up front in parallel, because they give the image name for the records and catch broken files early. Full features are loaded only when a pair first needs them, through a cache bounded by a byte budget that evicts prepared sets when it is full. A new trailing `memoryBudget` argument on `run` sets the bound. A value of zero means a quarter of the available memory, with a floor of 256 MiB so a small machine still gets a usable cache. To charge the cache correctly, the loader needs the size of a prepared set. It counts features after the `settings.maxFeatures` cap, so `PairMatcher` probably needs a `preparedBytes` helper and a `prepare` overload that takes the cap. Those still need checking.

Evicting and reloading only helps if a photo's pairs run close together. So instead of a loop over all pairs, I build a queue of just the pairs worth matching, in list order, because the list keeps a photo's pairs next to each other. A pair joins the queue only if it is chosen for verification and neither header failed. I also record the two image indices of each pair in `ends`, so the matching loop no longer looks names up in `imageIndex` for every pair. The progress line now counts queue entries. Before, it was sized to every pair, and every pair stepped it, problem pairs included.

There is a new failure case: a header that reads fine while the full read fails later. The cache records such failures per photo. After the parallel loop I copy each failure into `images[k].problem` wherever no problem was recorded yet. I then fill `results[i].note` for every pair touching a problem photo, which keeps the old behaviour of noting the first photo's problem before the second's. Inside the loop I skip fetching the second photo when the first fails, and I print a result line only when both prepared sets exist. If both ends of a pair are the same photo, the cache is simply asked twice.

Determinism is the main risk. The existing test comment already says FLANN's trees take randomness from a per-thread generator seeded per image. So a photo prepared a second time after eviction has to produce the same structures as the first time, and the cache must not depend on which thread loads it. Because the seeding is per image, reloading should reproduce the same trees, but that seeding needs a look.

The test should extend the threads test to cover memory. It runs once with one thread and once with three, both on the default budget, then once with two threads and a budget of 1 byte, which forces an eviction after nearly every use. It also adds a fourth pair, photo 0 with photo 3, after photo 0 has dropped out of the cache, so that photo is genuinely reloaded. All three match tables must be byte-identical.